The script command that checks a table cell value reads the table's size, cell text and numeric-column flag directly inside the window script host. Other places that read table cells should behave identically, so this lookup needs to be shared rather than kept in one host.

Right now tableCell casts the active element for the given define to a Table and returns false if the cast fails. It takes the row and column counts from tableModel(), using 0 when there is no model, and checks the row and column against them, calling reportIndexOutOfRange for AssertTableValue if either is out of range. Only when both are in range does it fetch cellText and isNumericColumn. I want one shared routine that takes the element's object, row and column and gives back the dimensions, the cell text and the numeric flag, returning false when the object is not a table. tableCell then keeps only its own work: bounds checks, error reporting and setting inRange.

The catch is ordering. The shared routine now runs before the bounds checks, so it has to do its own range check and read the cell only when row and column are valid. A negative index must never reach the quint16 and qint16 casts, and a missing model must still give zero rows and columns. Tests should cover a define that is not a table (false), an out-of-range row and column (reported, inRange false, no cell read), a table without a model, and an in-range numeric and text cell.